The vectorised normal/lighting kernels have no lane path for turning raw height samples into scaled heights. That step still runs one value at a time. It should run in SIMD lanes on both AVX2 and AVX-512 and give exactly what the scalar clamp-and-scale gives, including -0 and non-finite samples. Any lane whose result cannot be trusted should go to the scalar fallback.

The AVX-512 lane struct offers Load, Splat, Narrow, Widen, Sqrt, KeepCertain, All and Bits. It has nothing for clamping and no way to spot NaN or infinite inputs. The shared lane template needs both for a sample-height kernel that clamps (v − Low)·255/Span into 0..255 the way std::clamp does, then scales by Factor/Divisor. So I am adding Max and Min on _mm512_max_pd/_mm512_min_pd, matching the AVX2 versions. These instructions return the second operand when both are zero. With the 255 and 0 splats as first operands and the computed value second, a -0 height stays -0, as it does with std::clamp. A plain compare-and-select could easily lose that.

Finite masks off the sign bit and does an unsigned compare against the all-ones exponent (0x7ff << 52), which yields a __mmask8 directly. AVX2 has no unsigned 64-bit compare, so it uses a signed cmpgt. That works there because the sign bit is already cleared. NaN and ±inf lanes start out uncertain. Tests should cover -0, values just outside 0 and 255, NaN and ±inf samples, and agreement between the AVX2 and AVX-512 results.